On Wayland the status bar's CAPS and NUM indicators never change, because the display cannot be asked for the lock state there. They stay stuck at whatever they first showed. The indicators should follow the locks as the user types, and Scroll Lock should keep its current state, so the status bar stays truthful on Wayland sessions.

Today `FrameStatusBar::RefreshKeyLocks` only shows something when `QueryKeyLocks` returns a value. Where the display cannot be asked, as on Wayland, it returns nothing and the panes are never touched. Each key event still carries native modifiers, though. Lock (0x2) means Caps Lock and Mod2 (0x10) means Num Lock. Other bits, such as Shift (0x1), Ctrl (0x4) or 0x8, must not change the result. Scroll Lock has no bit, so the best I can do is keep what the third indicator already shows. I'll pass that state in rather than guess it.

So `RefreshKeyLocks` will take the key event, which may be null. It keeps the direct query as the first choice and only falls back when that fails. I'll put the bit reading in a free function, away from the widget, so it can be tested with plain integers. Some platforms' key events carry no native modifiers, such as offscreen. Reading zero there would wrongly clear both panes, so a separate check has to say whether the events can be trusted. Callers that forward key presses will probably need updating to pass the event. `KeyLocks` probably needs equality for the test. The test should pin down the bit meanings, that Shift, Ctrl and 0x8 are ignored, that Scroll Lock passes through, that zero gives all-off, and that offscreen reports its events as unusable.